Running out of memory is meant to end an archive, as oxv_error_ends_archive reports, but today that only holds when memory runs out inside a decode. When the C interface's own allocations fail (building an output name, growing the extraction buffer, keeping a progress function), the archive can carry on as if nothing happened. That breaks what callers are promised. Every call on an archive handle should end the archive on OXV_OUT_OF_MEMORY, and calls that take no archive should leave archives alone. Extracting to memory should also stop growing its buffer piece by piece. Callers who already hold memory need a way to decode straight into their own buffer.

Today handle_call marks the handle as in a call, runs the operation under guarded, and returns whatever that yields. An OXV_OUT_OF_MEMORY that comes from the reader's own decoding already ends the archive, because the reader records it. One that comes from the C layer's own work is only turned into an error code by guarded; the reader never learns of it. That covers the string oxv_archive_output_name builds, the growing_buffer that oxv_archive_extract_to_memory reallocates, and the copy oxv_archive_set_progress keeps. So the next call may succeed on an archive that, by the documented contract, should be finished. The header's error paragraph never says which calls this applies to either.

I could patch each call site to end the archive on a failed allocation, but that scatters the rule and will be missed in the next call someone adds. handle_call is the one place every handle call passes through. So I will add end_for_want_of_memory there. When the result is OXV_OUT_OF_MEMORY, it ends the reader through archive_access::end_with with oxv::error::out_of_memory and clears has_entry. oxv_entry_name_utf8, oxv_directory_open and oxv_directory_check take no archive, so they stay outside this, and the header should say so. oxv_archive_set_progress returns void, so it cannot report the failure itself. If keeping the function fails, it should keep none and end the archive, leaving the next call to return the error. I still need to check that it actually goes through handle_call or does the same thing.

For memory extraction, the growing buffer reallocates as bytes arrive. I want a call that decodes into a buffer the caller supplies, oxv_archive_extract_into, with *written kept current during the call and the bytes past it left untouched. When the data overflow the buffer, the caller chooses what happens. With a beyond function, each piece is placed as far as room allows and the rest goes to beyond; its 0 ends the entry with OXV_WRITE_FAILURE. Without one, the buffer size acts like an entry size limit: OXV_ENTRY_TOO_LARGE as an error of the entry alone, after the bytes that fit are placed. A null written, or a null buffer with a nonzero size, is OXV_MISUSE. The header also promises huge pages and a prefaulting thread for large buffers when oxv_archive_set_threads allows; that preparation lives outside this file and needs checking against the wording.

oxv_archive_extract_to_memory then builds on the new call through an entry_memory helper. If entry_support is none and the declared original_size fits under the cap, it mallocs that size at once and decodes into it. A beyond callback appends any excess to a growing_buffer whose most is what remains of the cap. hand_over joins the two with realloc and memcpy. A shrink that fails is harmless, but a failed join when there are excess bytes throws bad_alloc, which now ends the archive through handle_call. If the up-front allocation fails, everything goes to the growing buffer, as before.

There are edge cases. A declared size of zero, or one above the cap, gets no up-front block. An entry whose declared size is wrong still produces its real bytes, either through beyond or as a short *written. A caller's write function that throws has to refuse the piece and not escape, which the receiver wrapper handles.

Tests should pin down that OOM in a call's own copy ends the archive and that the following call returns OXV_OUT_OF_MEMORY. To get there, the child-process helper becomes in_little_memory, with a margin and an option to take the heap's free blocks so that any allocation fails. The existing growing-buffer test should keep its 8 MiB margin. extract_into needs checks for *written, the beyond split, and the cap giving OXV_ENTRY_TOO_LARGE.